When a layer holds many dense curves, each one is kept as its own full-colour image of its bounding box and drawn on its own at every repaint. With dozens of such curves this takes a lot of memory, and every repaint blends one image per curve. What is wanted: dense curves that are drawn one right after another on the same layer cost about as much to store and repaint as a single curve. The pixels on screen must stay exactly the same, stacking order included. Anything else drawn between those curves must still appear in its proper place.

Today, when a curve's thinned line is dense enough to be aliased (more points than twice the clip width) and the target is raster, `updateCache` makes a `QImage` through `lineImage`. It keeps that image and its origin in `cache_` and drops the line. `draw` then calls `drawCached`, which blits that image. So each dense curve holds an ARGB32 image of its bounds, four bytes a pixel, and each one costs a separate image draw. With many curves, both costs grow with the number of curves.

I want the per-curve cache to hold only the set pixels, one bit each. `LineMask` gains `toBits`, which returns a `Bits` with a box, a row stride in 64-bit words and the words. It also gains `Bits::paintInto` to write those pixels into an existing ARGB32 image at an offset. `lineImage` becomes `lineMask`, returning the mask, and the cache stores `bits` and a `pixels` flag in place of `image` and `imageOrigin`. Because `Bits` is now a value member, the header has to include `line_mask.h` instead of forward-declaring `LineMask`.

To draw, `shownOnLayer` lists the visible children of the layer in order. Curves appear as themselves and anything else as null, so a non-curve item breaks a run. The first pixel curve of a consecutive run paints every run member's bits into one image, in layer order, so later curves still cover earlier ones. It then draws that single image. The other members draw nothing. If the curve is missing from the list, for example with no layer, it forms a run of one.

The run's image lives in `run_` and is reused while its key still matches. The key is a list of (curve, stamp) pairs, and `stamp` comes from a process-wide atomic counter each time `updateCache` runs to its end. That way a rebuilt cache of any curve, or a change in membership, is always noticed, even when the revisions of different curves happen to coincide. The part that probably needs the most care is how a later member knows it is not first: it must agree with the leader's view of the run.

Tests should pin down several things. Several adjacent dense curves must give the same pixels as before. A non-curve item between them must split the run. A change to one member must refresh the run's image. Hiding a member must drop it from the run.